Every simulated device component (camera, touch keys, sensors, radios, audio) has its own copy of the code that reads a faults overlay file, and most also copy the JSON parsing and the name lookup. Fold these into one place so the behaviour and error messages stay identical and cannot drift apart.

In SimCamera, loadFaults opens the path as a binary ifstream. When the open fails it sets the error to "no faults overlay at " plus the path and returns false. Otherwise it reads the whole file into a stringstream and hands the text to applyFaults. SimTouchKeys, SimSensors, SimRadios and SimAudio carry the same block word for word. The sensors, radios and audio also each repeat the partNamed/stateNamed loops and the JSON walk in applyFaults. Because of that duplication, a change to the message or the reading would have to be made five times.

I move the reading into one shared helper in a sim_faults namespace that fills a string and the error. loadFaults then becomes readFile followed by applyFaults, and the short-circuit means parsing is skipped when the file is missing. The camera's applyFaults keeps its own logic, so only the include and loadFaults change here. A test should check that a missing path still gives the same error text and returns false, and that a valid file still reaches applyFaults.